Several test files each define their own memory stream that records the writes it receives, and the copies have drifted apart. One counts writes, the others keep a list of write sizes and a text accessor. Tests should share one recording stream so they all check write behaviour the same way.

In this client test file, TMemoryWrites derives from TMemoryStream and overrides Write to push each ACount into Writes before passing the data on. It also gives Text() over FData. Another test file has a near-identical class named TRecordingStream. The buffer tests have a weaker TRecordingStream that only bumps an int FWrites. Three copies means any fix or new accessor has to be made three times. The same name also means two different things across files.

I'll put one TRecordingStream in a shared test header under the test namespace. It will keep the Writes vector and Text(), since that is the richer form. I'll keep TMemoryWrites here as an alias, so the tests in this file that use it stay as they are. The other files pull in the shared type with a using declaration. The buffer tests have to move from FWrites to Writes.size(), compared with 1u. That includes the check that an empty ExtractToStream call makes no write. Those tests should keep pinning down the exact write counts and sizes they assert now.